The simulator's --help output leaves several things unexplained. It does not say how HEX arguments are written, how frames are counted for the fault options, or what the default password is and how to keep it off the command line. One option's help also refers to an undefined "ADDR". Users should be able to learn all of this from --help alone.

Right now ParseSimOptions builds a CLI11 app whose option descriptions are all there is to read. The --fault-corrupt description says "the flash byte at ADDR", but its type_name is "HEX", so ADDR names nothing the user sees. Nowhere in the help is it said whether HEX values need a 0x prefix, or how the frame-numbered fault options count frames. Nor is it said that the password has a default or can come from QUORVEL_SIM_PASSWORD.

Repeating these rules in each option's text would bloat the help and could let the wording drift apart. So I reword the --fault-corrupt text to say "this address" and put the shared rules once in app.footer(). The footer says HEX takes hex with or without 0x, and that frames are counted from 1 across the whole run and all links, with the serial reset frame not counted. It also names the kelvar default and the environment variable. That text has to match what ParseHex, the frame counter and the password lookup actually do, and I still need to check those. A test should check that --help output contains the footer text.